Unit tables have two problems. Finding a unit by identifier, and changing one of its properties, both seem to cost more as the table grows, which hurts windows with many units. Also, a template block whose unit count claims more identifier-and-offset entries than the table holds, while the identifiers alone would still fit, is not cleanly refused and may be read past its end. The loader should refuse such a block with the template load error. Lookups and field writes should cost about as much in a large window as in a small one. Their results must not change: duplicate identifiers resolve to the first entry, bound routines stay bound, and copies and the pristine copy stay independent.

A property write in the layer above the table currently goes through `changeRecord` or `changeMenuItem`. Each one decodes the whole record body with `decodeUnitRecord` or `decodeMenuItemRecord`, changes one field, encodes the record again and passes it to `replaceRecord`. That call checks the body is well formed again and swaps it in. So moving a label by one pixel costs a full decode, encode and validation of that label. `indexOf` probably walks the entries in order. Every property access starts with a lookup, so a window with many units pays for its size on every write.

I will give the table a map from identifier to the first entry's position. `indexOf` then becomes a hash lookup. The harder part is keeping the map correct. `removeRecord` moves every record behind the removed one up by one place, so every position after it has to shift down. If the removed entry was the first of a repeated identifier, its later occurrence must take over. Blocks can contain repeated identifiers, and the task already states the first entry answers, so the map must keep that rule. A shared `append` keeps the map in step when parsing and when calling `addRecord`. `addRecord` still refuses an identifier already present, but a removed identifier can be added again and lands at the end.

For field writes I will remove `replaceRecord` and add one setter per field: `setPosition`, `setFlags`, `setTag`, `setMousePointer`, `setChildren`, `setMenuState` and `setMenuCaption`. Each one writes in place through a private `splice` that replaces a byte range of one body. Fixed words are overwritten where they are. Variable fields such as the tag, mouse pointer and children list grow or shrink the body. Tag and caption end at a 0 byte, so a string with an embedded 0 keeps only what comes before it. The run-time slots and bound routines must survive, since the whole point is to avoid rebinding. The caller in the property layer changes to read the current `position` from `unitFields` and pass the edited copy. It also gets a small `withFlag` helper for menu state bits.

Copying a table copies the map as well, so the pristine copy needs no extra work. I still want a test showing that a copy and the original look up independently after removing and adding on one of them, and that restoring the pristine copy brings back the old lookups.

The loader issue is separate but sits in the same code. The existing check on the unit count apparently only makes sure the identifiers fit in the table. A count of `tableSize / 8 + 1` passes that check, but the offsets then reach past the block. The check needs to cover identifiers and offsets together. My test puts one window last in the block, patches the count, and loads from an exactly sized copy so a sanitizer catches any overread. It expects a report containing `TemplateLoadError`.

The tests should cover several cases. Removing records at the front, the middle and the end keeps every other lookup landing on its own record, and I can check that through each label's `position.left`. Removing position 0 or a position past the end changes nothing. A repeated identifier answers its first entry, then moves up with it, then hands over to the second. Removing the second occurrence leaves the first in place. `TemplateTable::find` returns the first of two windows with the same identifier. For each setter, the resulting body must equal `encodeUnitRecord` or `encodeMenuItemRecord` of the expected record, and `routineAt` must still return the bound address.